Moving focus programmatically can crash. If a focus-lost handler on the control losing focus deletes the window holding the control that is receiving it, Qt goes on using a freed widget. Dialog::SetFocusToCtrl and the edit and combo box focus and caret calls should survive this.

Today Dialog::SetFocusToCtrl calls setFocus on the control's platform widget directly. Qt sends the focus-out event to the old widget while it is still moving focus, and our handlers run right then. A handler subscribed to OnFocusLost can delete the window that owns the target, so when Qt returns to finish the change it is working on a destroyed widget. I do not want to add checks after setFocus returns, because the damage happens inside Qt's own call. The right fix is to hold our dispatch while the focus change runs, so the handlers fire only after Qt has finished. An EventGate::Hold scoped around the setFocus call does this. Because the hold ends with the block, setFocus need not be the last thing done with the widget.

The same pattern applies in other places: Edit's SetFocus, SetSelectAll and SetCursorPosition, ComboBox's SetCaretPosition, and ComboBoxFS's onActivated. In SetSelectAll, selectAll runs inside the hold as well, so it still reaches the field before any handler can delete it. A test should loop over each entry point. In each case a handler on the first edit's focus loss deletes the window, and the test expects exactly one focus-lost call, a null window afterwards, and no crash.